Several certificate-handling source files each carry their own private copies of the same small helpers. These cover throwing the wrong-extension-data error, treating a null or missing ASN.1 element as absent, resetting or creating an owned list, and turning bytes into lowercase hex. The copies are identical in intent but kept separately, so a fix to one easily misses the others. I want one shared definition for each helper that all these files use, and the hex output for the SCT log ID and signature should stay the same as now.

In this file the anonymous namespace defines WrongExtensionData, which throws EScError(seWrongExtensionData). It also has Present, which returns the lexem only if it is non-null and not GetIsNull. There is a Fresh template that clears an existing unique_ptr list or creates a new one, and a HexLower that emits two lowercase hex digits per byte. TScSignedCertificateTimestamp::GetText uses HexLower for LogID and Signature. The other extension source has its own copies of the same helpers, and the certificate and the CRL code each have their own copy of Present. The certificate code also formats its fingerprint with a colon-separated variant of the hex logic.

I'll move WrongExtensionData, Present and Fresh into a small shared certdecode header and bring them in with using-declarations. That keeps every existing call site unchanged. For hex I'll use BytesToHex from the core text functions instead of adding yet another local copy. I need to confirm that BytesToHex produces lowercase output with no separator. If it uppercases, the SCT text would change, and so would the extension text and key identifiers in the sibling file. BooleanOf, BooleanText and NumberOf remain local because only this file uses them. The CRLF constant also stays.

The same cleanup has to reach the other extension file, the certificate file and the CRL file. Each of them drops its local Present or Fresh and includes the shared header. A test should check that GetText on a parsed SCT still gives lowercase hex for LogID and Signature with CRLF after each field. An empty signature should give an empty hex line. Malformed extension data should still raise seWrongExtensionData.